The test that checks the overlay comes up above a window opened since the last show decides the new window has appeared by watching for non-white pixels at 105,105. That is an indirect and possibly fragile signal. The test should instead wait until the new window is genuinely mapped as an ordinary, managed window before triggering the overlay.

Right now, after starting the painter with "--managed" and geometry 300x300+100+100, the test waits until the pixel at 105,105 stops being white. That only says something drew there. It does not say the painter's window is mapped, or that it is an ordinary window rather than an override-redirect one, and the later assertions depend on exactly that. The overlay being above a managed window is the point of the test, so I want to wait on the window's state in the X server rather than on paint.

I'll open an XDisplay on desktop.server.Display() using the support x_windows helpers. Inside WaitUntil I'll look through Windows() for one named "late_painter" that is mapped and not overrideRedirect. I'm assuming the painter sets that name; I still need to confirm it does. If the wait times out, the message "the new window did not show" makes the failure clear. Everything after that stays the same: trigger the overlay, then check the pixels at 5,5 and 105,105.